When a turn ends in a wrap and is offered to the turn record, the record walks all of the turn's steps a second time, recomputing every sum phase + inc in double precision only to find how far the turn's start may shift without any sum leaving its binade. That doubles the stepping cost of every turn not yet recorded. It also repeats the stepping arithmetic elsewhere, where it can quietly drift from what the stepping really computed. The binade room should come out of the single stepping pass. Outputs and recorded turn kinds must stay exactly the same.

Today `advancePhaseInTurns` steps a fresh turn with `SingleSteps::toWrap` and, if it wrapped, calls `TurnRecord::add(start, single.inc(), out + done, n)`. `add` rebuilds the starting phase as the float `start * kRadiansPerUnit`. It then loops over the steps, forms each double sum from the previous phase (the start, then `phases[i]`) plus `inc`, and narrows `below` and `above` from `binadeStart(sum)`. The top binade [4, 8) leaves `above` untouched, and both bounds begin at ±1 radian. Only after that loop does `add` turn the room into units with `kMargin` and go on to its own checks. So every candidate turn pays for its steps twice, and the sums that decide whether a turn may be repeated come from a copy of the stepping arithmetic rather than from the stepping itself.

I want the sums kept while they are made. I'll put the bounds in a small struct holding `below` and `above` with those same initial values and the same rule for the top binade. Its `keep(sum)` narrows both bounds. `toWrap` gets the struct by reference and `add` takes it in place of `inc`. With that, the `inc()` accessor on `SingleSteps` has no caller left, so it goes. `add` keeps its `from` for the checks that follow and only reads the room from the struct.

The two paths in `toWrap` need different handling. On the double-exact path the loop lives in `stepInDoubleToWrap`. Rather than touch the shared helper, I'll write a local overload that does the same steps and calls `keep` on each exact sum before rounding, including the last one that passes twoPi. That gives the same sums the old recomputation formed: the float start, then each float result plus the double increment. Being a copy, it has to keep matching the helper on the early return, on setting `phase` when no wrap happens, and on a non-positive `room`. Whether anything else calls the helper and relies on its exact behaviour still needs a look. On the other path the steps come in bulk, so I'll go over only the `taken` outputs afterwards and keep `before + double_` for each, starting from `from`. That pass is cheap, touches only the turn's own outputs, and does not recompute the steps. I considered adding a flag to `toWrap` that switches the bookkeeping off, but passing the struct each time is simpler. The fixed-point entry never records a turn, so it hands in a throwaway struct.

There are a few edge cases. `room` at zero or below must take no steps and leave the struct at ±1, and `add` still rejects fewer than two steps. A turn that doesn't wrap fills the struct for nothing, which costs no more than the stepping did. I'll switch to `std::fmax`/`std::fmin`, which needs `<cmath>`. With finite sums they give what `std::max`/`std::min` gave. Keeping `above` at 1.0 for the top binade, instead of skipping the update, is the same as the old conditional because `above` starts at 1.0.

The point of the change is that the sums are the same ones, so the numbers must not move. On the double path the exact sum before rounding is what the old loop formed from the stored float. On the other path `out[i]` is exactly `phases[i]`. The count of sums kept matches the `steps` that `add` receives, since `n` is what `toWrap` returns.

A test should check that `advancePhaseInTurns` still gives bit-identical outputs to plain single stepping, for increments on both the double-exact path and the other one. It should also check that the same turn kinds get recorded as before, including starts where some sum falls right at a binade edge or inside [4, 8), where a room that is off by one unit would repeat a turn it must not.